The session fuzz target runs slower than it should. It spends most of its time repeating work that tells it nothing new. After every read it re-checks the bot's strategy, even when the bot's hand and the table have not changed since the last check. At the end of each run it also builds a text summary of the model number by number, which costs many small allocations. The target should make the same checks and compare runs just as strictly, but cover more inputs per second.

Today `roda` feeds each read to the session and then calls `confereModelo`. When a bot is present it also calls `confereEstrategia`. That function takes the bot's hand and `estado()` and computes `jogadasLegais`. It checks that every legal card is in the hand, and that `escolheCarta` with seed 7 and `escolheAleatoria` with seed 12345 both return legal cards. At the end, `resumo` turns the model into one QString. It formats each hand slot, table card, play and scalar with QStringLiteral(...).arg and QString::number, collects them with the names in a QStringList and joins it. `Resultado::modelo` holds that string so two runs can be compared.

Both costs are per read or per run and mostly wasted. The seeds are fixed, so the strategy answers depend only on the hand and the EstadoMesa. Most reads end partway through a command and change neither, so the three strategy calls just repeat the last answer. The summary builds dozens of small strings per call only to compare them for equality.

For the strategy check, I keep the last hand and table that were checked, and return early when both are equal. The memory has to live for the whole run, so it belongs in `roda` as a std::optional passed by reference. It is empty before the first check, so the first check always runs. I compare the tables by the EstadoMesa fields I know about: trunfo, cartaTrunfo, donoTrunfo, mesa, saida, naMesa, jogadas and semNaipe. I write that as a helper rather than assume EstadoMesa has an operator==. If EstadoMesa gains a field that the choices read, the helper has to be extended, or the skip becomes too eager. I should check that these eight are all the fields. The hand and state are taken by value and moved into the memory only after all checks pass. An empty hand still returns before anything else and leaves the memory alone.

I could cache only the `legais` list, or hash the state, but skipping the whole block on equality is simpler and exact. For the summary, I could reserve and keep the string, but the string only exists to be compared. A vector of ints plus a short list of names with operator== compares the same information in about one allocation each. Names stay as strings since they are text. The vector is reserved at 64 plus three per play. The fixed part is 30 from the hand, 8 from the table and 15 scalars, which is 53 and fits. Its order must stay fixed so both runs line up: hand triples, then table pairs, then plays, then the scalars. The separators go away, but the layout is fixed given the number of plays. That number itself shapes the vector's length, so two runs with different numbers of plays cannot compare equal by accident.

`Resultado::modelo` changes type to the new summary. I need to look at whatever compares or prints it. Comparisons work through operator==. Any place that logged the string would have to change. The headers <optional> and <vector> are needed. The small reserves in `cartasNaMao` and `filtra` fit the same goal and change no behaviour.

A test should show that the target still catches the same faults. A strategy that returns an illegal card must still trip the check on the first new state. A state that differs only in semNaipe or jogadas must be re-checked. Two runs that differ in any name, card or scalar must still compare unequal, and runs that diverge in the number of plays must not compare equal.